The preview tests and their neighbouring sources do not follow one consistent layout. Some anonymous and named namespaces open their brace on the same line, while the wanted style puts the brace on its own line. A few statements run past the column limit, and table initialisers and trailing comments are aligned by hand in uneven ways. I want these files to match what the project's formatter produces, with no change in behaviour, so that later real edits do not come with whitespace noise and reviews stay readable.

Today the test file opens its anonymous namespace as "namespace {" on one line. Two range-for loops in the Resample tests put a long braced list of QSize or QRect values on the same line as the loop header, and these lines go past the column limit. The list of cases in the ZoomedSize test is padded into columns by hand, and that padding no longer matches what the formatter's alignment gives. The crop-band and schematic sources show the same things: a same-line namespace brace, an over-long fillRect call, and trailing comments that are aligned by hand.

The cause is probably that these lines were written or edited without the formatter applied, or under different settings. I am not fixing anything by hand here. The simplest course that stays honest is to run the formatter over the affected files and accept its output. After that, the namespace brace moves onto its own line. Each long loop header breaks after the colon, with the initializer list on the next line and indented under the loop. The over-long fillRect call wraps its last argument. The case tables and trailing comments get the spacing the formatter chooses. I do not want to tweak any of this by hand, because a hand tweak would drift again the next time someone runs the tool.

The main risk is that something other than layout changes by accident. The values in the tables have to stay the same: the sizes, zoom factors, expected sizes, target sizes and region rectangles. The loop bodies, the assertions and the clipping of each region against the target rectangle also have to stay as they are. Only whitespace and line breaks may move. Any other file that still uses the old brace placement probably needs the same pass, which I still need to check.

No new test is needed, because the behaviour is the same. The existing ZoomedSize, Resample and SchematicPainter tests should pass without change. Running the formatter in check mode over these files should report no differences. That confirms the tree is settled under the current style.